Today there is no way to get the picture of a loaded form and its controls as pixels. For screenshots and pixel tests we want to draw a form, its background and each control, into a given surface at a chosen position. Examples are the desktop at the form's place, or an offscreen surface. A user control's persistent drawing should be included.

Right now Form offers loading, saving, property bags, focus and key input, but nothing that turns it into an image. I'm adding a public member on Form, render(gdi::Surface& target, win::POINT origin), so callers can paint into any surface with the client area's top-left at origin. That means the header now pulls in the gdi Surface header. The real work goes in a separate FormRenderer unit with a render_form free function. That keeps the painting code, which needs includes for every control type, out of Form's header and out of the already large Form implementation. Form::render just forwards to it.

DrawingSurface also has to keep a persistent image with its own HDC, so a user control's Line output can be composited. Clearing and a new BackColor must reset that image. A test should render into a larger surface at an offset and check several pixels. A pixel outside the form stays untouched. The form background is ButtonFace. A white TextBox interior shows white, with dark text inside. A user control's red line appears.